The exam load/store benchmark measures only one exam, which is heavy with pictures, so its bulk is mostly picture bytes. It never shows how load and save behave on an exam that is large because of its text, such as one with a very large number of questions and no pictures. The aim it prints, within 3 of a plain read or write, is also looser than we now want. I want the benchmark to cover a text-only exam as well, report both ratios for each exam, and aim for within 1.5. Concurrent runs must not trip over each other's files.

Today the benchmark builds one static `Fixture` through `Large()`. It fills the document with `bench::FillLargeExam` (10,000 questions of 4 answers and 100 pictures), stores it to a file under a fixed temp directory, and runs four benchmarks against it: load, plain read, store and plain write. `RatioReporter` keys the timings by function name alone, and `main` prints load over read and store over write with an aim of within 3. An exam whose size comes from pictures mostly tests how fast large blobs move. The per-question path (text, answers, and probably the scrambling of text) is hardly exercised. That path is where a text-heavy exam would spend its time.

I want a second kind of exam built from text only, 100,000 questions of 4 answers, and every benchmark run against both. Instead of copying the four functions, I'll make the fixture take a `Kind` and register each benchmark with `Arg(0)` and `Arg(1)`. Each function then picks its fixture from `state.range(0)`. `Exam(kind)` holds two function-local statics and returns the matching one. A side effect is that the first call builds both exams, even when a filter selects only one kind. I accept that cost for a benchmark, since the alternative is more machinery for little gain. The text exam needs its own filler, which goes in a separate header next to `LargeExam.h`.

Because each benchmark now has two runs, keying `times` on `function_name` alone would let the second run overwrite the first. The key has to include `run_name.args`. I expect that to produce names like "BM_LoadExam/0", and `main` looks those up. I should check how the library formats `args` for a single `Arg`. If it differs, the lookup misses and `ratio` falls into its missing-entry branch rather than printing a real ratio. The summary prints the picture exam's size and two ratios, then the text exam's question count, size and two ratios. The aim text becomes "within 1.5" throughout.

The fixed directory name "kvalitor-bench-exam" is a problem once the two fixtures exist, and it was already fragile when two runs overlapped. One process's destructor could remove the other's files mid-run. The directory will carry a per-kind prefix plus `getpid()`, so the two fixtures and parallel runs stay apart, which means including `<unistd.h>`. The destructor runs at static teardown. There, a throwing `fs::remove_all` would end the process badly, so I'll use the `std::error_code` overload and ignore the failure. Leaving a stray temp directory behind is a better outcome than crashing at exit.

`BM_StoreExam` reopens the file and sets `DocumentMode::Exam` before its loop. That still holds per fixture, because each kind has its own session and document. Tightening the aim to 1.5 is only a printed target. Reaching it on the text exam probably depends on the per-question work getting faster, including scrambling done in wider steps than a byte at a time.

That faster scrambling is what needs a real test, because a benchmark checks nothing. Alongside this, the scramble tests compare `Scramble`, `ScrambleInPlace` and `ScrambleInto` against a plain byte-by-byte reference. They cover every length from 0 to 40 and every shift of a pattern holding 0xFF, 0x00, 0x7F and 0x80, so tails and alignments around the eight-byte steps all agree with the byte rule. The rule itself reverses the bytes and inverts every byte except 0xFF.